The benchmarks, the fuzzer, the dungeon fixtures and the duel table each read the game's data on their own. Each has its own copy of the steps: read monsters.hmd and items.hmd, map item colours, find the arrow kind. They also read from the play folder, not from the data the build ships. They should all load the game data from the shipped data, through the same path the game itself uses. That keeps them from drifting apart or out of step with the game.

Right now the benchmark header's LoadData installs the game hooks and reads monsterKinds and itemKinds from HOLLOWMERE_PLAY_DIR. It calls MapItemColours and then loops over the kinds to find the one named "arrow" for arrowKindIndex. Then it changes into that folder so GenerateDungeon can read the floors file there. The fuzzer, the dungeon fixture and the duel table repeat almost the same sequence. The fixture and the duel table each differ slightly: one checks for the floors file, and one looks up the arrow through ItemKindNamed. Any new data file or setup step would have to be added in every copy. I'll make ReadGameData from game/game_data.h the single path, checking Complete() on its report, and point everything at HOLLOWMERE_SHIPPED_DIR.

LoadData keeps its static once-only lambda and its false return when the data is incomplete. It still sets the working directory to the shipped folder for the floors file, and the comment should now say nothing is written there. Other users need their own handling. The fixture has to save and restore the global tables, because ReadGameData fills the game's own globals. The fuzzer should report Failure(shipped). A test should pin that after LoadData the arrow kind and colours are set exactly as the game sets them. It should also check that a missing shipped folder still yields false.